When a recipe draft fails to load from its saved JSON, the reader only reports that it failed, never why. A missing field, a value of the wrong kind, a malformed UUID in a step or text that is not JSON at all all end in the same silent failure. That makes broken files hard to diagnose and leaves nothing useful to show the user. I want a failed read to be able to say, in plain words, what the first problem is, which field it involves and, for steps, which step. Existing callers that only care about success or failure should keep working as they do now.

Today `Reader` carries a single `ok` flag. Every accessor (`requiredString`, `optionalString`, `requiredStrings`, the URL, Base64 and whole-number readers) clears it on failure. `read` and `readStep` then turn a cleared flag into `std::nullopt`. `read` also returns `std::nullopt` when the text does not parse or is not an object, and when `steps` is missing or is not an array. `readStep` does the same when an element is not an object or its id is not a UUID. Every cause is collapsed into one empty result, so no caller can learn what went wrong.

The fix is to record a description instead of a boolean. The reader gets a `where` prefix, such as "step 2", and keeps the first problem it sees. A `fail(key, what)` call writes the key in curly quotes plus a short phrase like "is missing", "is not a text", "is not a list", "holds something other than text", "is not an address", "is not Base64" or "is not a whole number". I keep only the first problem because the accessors are called back to back while a struct is filled in, and one failure often causes others. An empty id, for example, would also fail to parse as a UUID. If the first note is kept, the message reports "is missing" rather than that second, misleading complaint.

To carry the message out, I throw an error type instead of returning an optional. Steps are nested inside the draft. If `readStep` throws a `ReadError`, its message travels straight out of the loop, with no extra plumbing of an expected-style result through each level. Failures that belong to no field use whole sentences: "it is not JSON", "it is not a JSON object" and "step N is not an object". The throwing entry point becomes `readDraft`. The old `read` stays as a thin wrapper that catches `ReadError` and returns `std::nullopt`, so current callers behave as before. The `ReadError` type itself needs declaring where the namespace is declared, probably as a subclass of a standard runtime error so that `what()` carries the text. That still needs a look, as do any callers that could now surface the message.

There are some edge cases. In `readDraft`, I must raise the stored problem before touching `stepArray`. A missing or non-list `steps` now goes through `fail`, so the throw happens before the dereference. Step numbers are one-based and come from `draft.steps.size() + 1` at the moment each step is read, which matches its position because every earlier step succeeded. In `readStep`, the id is read and checked before `title` and `paragraphs`. An id problem therefore outranks a paragraph problem, and `*id` is only used once no problem is stored. A top-level field has an empty `where`, so its message is only the quoted key and the phrase, with no leading separator.

Behaviour on valid input does not change. The same fields are read in the same order and the same values are stored, so a successful read is identical to before.

Tests should pin the exact messages for a sample of failures. Those include non-JSON text, a JSON array at the top level, a missing `title`, a `steps` value that is not a list, a non-object second step ("step 2 is not an object"), a bad UUID in a step, and a step whose id is missing, which should report "is missing" and not the UUID complaint. They should also cover a paragraphs list that holds a number. One more test should confirm that `read` still returns an empty optional for these inputs and a full draft for good input.